A protection change that is abandoned before it starts still goes ahead today. If its stop token is already triggered when the change asks for the protection lane, and the lane is free, it gets the lane anyway. The change then runs the agent and may record state, even though the caller has given up on it. An abandoned change should do nothing: it should not take the lane, start no agent and record nothing. It should fail with the usual "abandoned" error.

In ProtectionLane::acquire a waiter takes a ticket, joins the queue, and calls the stop-aware condition-variable wait with a predicate asking whether the lane is free and its ticket is first. That wait returns the predicate's value, so when the stop was requested before the call but the lane is free, it returns true. The waiter then takes the lane as if nothing happened. The same gap exists in Run: after wait_for_last_agent succeeds it starts the agent without checking stop_ again. So a pre-stopped token still launches the sidecar.

I could check the token at the top of acquire, but that only covers a stop that comes before the call. Checking stop.stop_requested() after the wait, next to !mine, covers any stop that arrives before the lane is handed over. That path already takes the ticket out of the queue and notifies the others, so the next waiter is not stranded. In Run I add a stop check just before start, so a run abandoned at the last moment returns kAgentRunAbandoned and launches nothing. The header comment on acquire should describe the new contract. The tests should pin these points down. A pre-stopped acquire returns nothing, leaves waiting() at zero, and a later acquire still gets the lane. ProtectionSwitch::apply with a pre-stopped token fails with kAgentRunAbandoned, runs no agent, writes no flag or autostart entry, logs no host lines, and leaves transitions_in_flight at zero. The runner starts no second agent.